When a Netica file names a node's parents, the reader adds every arc at once, and those arcs build the node's full conditional table straight away. If the probabilities that come later cannot fill that table (for example, the file gives too few numbers), the reader has already built a large table for nothing. With many parents, that table can be very large. I want a table that the file's probabilities cannot fill to be refused before the arcs build it. Everything else should behave as it does now: the same failed-arc messages, and the same arcs on nodes that give no probabilities.

Today `ReadDefinitionField` handles the parents statement by looking up each name with `FindNode` and calling `AddArc` on the spot. A failure is reported as "Couldn't add arc from node [...] to node [...]". Each arc reshapes the node's definition, so by the time `ReadTable` reads the probs and checks the values, the full table already exists. A count that does not match the table is caught only after that cost has been paid. The Hugin, KI and VRX readers have the same pattern, and I give them the same treatment so all the readers agree.

My plan is to record the parent handles in `parentArcs_` with `WaitForTable` instead of adding them. The names go into a member, `parentIds_`, because the error callback now runs later and cannot rely on the local list. In `ReadTable`, a numeric table goes through `AddArcsBeforeTable` with `values.GetCount()`, which should refuse a mismatched count before the arcs are built. A table of state names has no such count, so it simply flushes the waiting arcs. The range check from `ProbabilityRefusal` still runs first. If it rejects the values, the arcs stay pending until the end of the block flushes them.

Deferring the arcs is only sound if nothing reads the node's shape while they are pending. The simpler choice would be to keep eager arcs and check the count afterwards, but that does not avoid building the table. So `ReadNodeField` flushes the pending arcs before any node statement outside a short list: states, probs, title, comment, user and visual. Those only touch texts, display or the states, or, in the case of probs, handle the arcs themselves. `ReadNodeBlock` also flushes after the block, so a node with parents but no probs still ends up with its arcs, and arcs that failed to add are still reported. An unknown statement is rejected before the flush, which seems right. I still need to check that states-before-arcs ordering gives the same table layout as before.

Tests should cover several cases. A node with many parents and a probs list that is too short should be refused without the table being built. A correct file should load exactly as it does now. A parent that does not exist should still produce the same error text. A node with parents and no probs should keep its arcs. A statement such as a function table that follows the parents should see the arcs in place.